The `sweep` and `log` subcommands each parse the meter-link options themselves: --port, --demo, --model, --part, --quiet/-q and --no-reconnect. They also repeat the checks that tie these options together and the start-up that opens the meter and runs the event loop. The copies have already drifted; --model, for one, is checked by different code in each. Every subcommand that talks to a meter should accept these options in the same way and reject bad ones with the same messages. `sweep`'s closing summary should also be the last thing it prints.

Today `TSweepOptions` carries port, demo, model, part, quiet and reconnect as loose fields. `ParseArgs` matches each of those flags inline and reads --model through `ParseModelOption`. After the loop it checks three things: --demo and --port exclude each other, --part needs --demo, and --part must pass `sim::ParsePart`. The log subcommand has the same fields and the same three checks, copied word for word. Its --model, though, goes through a local `whole` lambda with its own range check and message. `RunOptions` then copies quiet and reconnect into `TLinkRunOptions` and turns the port into a `portNamed` boolean. `RunSweep` ends with a block that catches stop signals, builds a `QCoreApplication` with a fake argv, calls `OpenLinkTarget` with `DemoConfig(demo, model, part)`, prints "rlc-meter sweep: ..." on failure, and runs a `TSweepRun`. Any new subcommand would have to copy all of this again.

The cause is simply that nothing shared owns these options. I want one struct for them, held whole by every subcommand's options and by `TLinkRunOptions`. Next to it goes a helper that takes one argument (and its value) at position i and says whether it took it, did not, or found it bad. A second helper runs the cross-checks. The take-one-argument shape fits the existing loops: each `ParseArgs` keeps its own `value()` lambda and its own flags, and the link options simply get tried first. I considered a separate pre-pass that strips the link flags out of args, but that would lose argument positions, and a value such as `--out --demo` would be misread. Keeping one loop avoids that. The helper has to report a missing value itself, because it cannot use the subcommand's lambda. The --model check moves into it and accepts only a whole number from 0 to 3. That makes it the single source of the "--model must be 0 (KS15) ..." message.

The start-up block becomes a template that takes the command name, the link options and a factory from locator to run. It keeps the `QCoreApplication` alive on its stack for the run's lifetime and prints "rlc-meter COMMAND: ..." in the same form as before. `TSweepRun` is built inside the factory and still holds `opt_` by reference. That reference stays valid because `opt` lives in `RunSweep` until the template returns. `DemoConfig` now takes the link struct as its one argument. The help check switches to the shared `HelpAsked`.

While I am in `End`, I move the summary. At present `Note(summary)` runs before the display mode is put back and before `Finish`. Instead, I format the text into a buffer declared outside the `if (sweep_)` block, start it empty, and note it only after `Finish` when it is non-empty. That way the summary is probably the last line the user sees, rather than sitting ahead of whatever `Finish` prints.

Other code must follow. `TLinkRun` used `quiet`, `reconnect` and `portNamed` from its options, and those now live in `link`, so its members need a look. The "port named" case becomes `link.port.has_value()`. `OnLinkLost` in sweep reads `opt_.link.reconnect`. `KnownModel` reads `link.model` and `link.demo`. Log keeps its own U-mode check against `opt.link.model`, placed after the shared checks.

Tests should pin several things. Each link flag is accepted by both subcommands. A trailing --port, --model or --part reports "needs a value". --model rejects -1, 4 and "1x" with the shared message. The three cross-check messages stay exactly as they were. A subcommand's own flag that follows a link flag still parses. Quiet still suppresses sweep's progress. With --demo, sweep's summary line comes after everything else it prints.